The icon renderer handles 32 by 32 differently from every other size, taking one centre sample per pixel instead of averaging. That special case is unnecessary: 32 by 32 should render through the same supersampled path and still match the design pixel for pixel.

Right now `drawIcon` picks `samples` at runtime. When `size == side` it takes one sample at each pixel centre, and at any other size it averages 4 by 4 samples so edges inside a pixel blend. At 32 by 32 every design pixel lines up with an output pixel, so all 16 sub-samples of an output pixel land in the same design pixel and average to the same colour a single centre sample gives. The branch therefore buys nothing at that size, and it keeps a second sampling path that behaves differently from every other size.

I will make `samples` a `constexpr` 4 for every size and rewrite the comment to say why 32 by 32 still comes out exact. This relies on the sub-sample offsets staying strictly inside each pixel. If one fell exactly on a design-pixel boundary, it could pick up the neighbouring colour, so the offset formula in the sampling loop needs a check. A test should render at 32 and compare it pixel for pixel with the design. It should also confirm that another size, such as a larger one, is unchanged.